Turning grounded wires and resegmenting are moving out of the model's own member routines into the place-holding code, so record positions are kept in one place. The test that drives counts at the int limit through a turn and a resegmentation still calls the old model routines. It should go through the new paths and show, without overflow, what happens to a load whose segment range is too large to follow.

Today the test turns the wire with model->ReverseWires() and resegments with model->AutoSegment(). It then expects source.I3 to become the new count n (19), load.I3 to stay 1 and the line to span 1 to n. Those routines are going away because the model no longer tracks ElementMoves and RangeMoves itself. So the test has to call TurnGroundedWires, which now takes a scratch CRealWires and returns an outcome whose parked list should be empty. It also has to call AutoSegmentHoldingPlaces. I'll assert parked.empty() so a record that fails to follow the turn breaks the test right there, before the checks on F3 and the turned numbers.

The real question is the load whose range reaches kMost. The held-places path cannot follow a range that long segment by segment, so I expect it to leave the load's numbers as they are. load.I3 stays 1 and load.I4 stays kMost. That is the point to pin down: no overflow and no clamping. Meanwhile the source still moves to the top end and the line end still follows n. The position-kind and segmentation tests also need to switch to the new turn call and include the held-places header.